When a file is written, the status bar notice is cut off wherever the bar is narrow, so a long folder path hides its end. The folder's own name and the file's name can then be lost. The notice should shorten the folder in its middle to fit the available width, so both names stay visible. The full text should still be readable on hover.

Today WrittenText(path) takes the written path and builds the "%1 written to %2" message from the text with key "51". It finds both places before filling either, so a "%2" inside a file name survives. The notice sets that whole string as both text and tool tip, and the label's Ignored size policy simply clips it at the right edge. To elide only the folder, the widget needs the message with the file name filled and the folder left open. It needs this in two uses: to measure the width the fixed words take, and to fill in an already-shortened folder. So I'm adding an overload that takes the file name and the shown folder as separate strings. The path version stays a thin wrapper over it, and the replace-in-order logic lives in one place.

Eliding the whole message with Qt::ElideMiddle is not enough, because it could cut into the file name or the translated words. Eliding only the folder keeps them whole. The room left could go negative, so I clamp it to zero. The widget has to refit on resize as well as when a file is written. The test should check that the tool tip holds the full message, including the French text and the "%2 %1" file name. It should also check that, in a narrow window, the text fits the label, still starts with the file name and ends with "/out".